The desk has a "PDF újraküld" action that registers an invoice's PDF with the mail queue again, but the admin command-line tool has no equivalent. Today an operator who needs to resend an invoice PDF, perhaps for many invoices or from a script, has to go through the desk. I want an admin command, `pdf-resend NUMBER`, that does what the desk does with the confirmation already answered yes. It should be able to act on behalf of a named clerk, and its exit status should tell a script whether the resend worked.

The admin tool's main dispatches on the first positional argument. It already has handlers such as printCommand and deskPageCommand, and each one connects and then delegates to code in the invoicing or desk layers. The resend logic itself lives with the desk's PDF invoice code. I expect pdfResendCommand, declared in invoicing/pdfszamla.h, to run the desk's flow non-interactively and return an exit code. So all this file needs is a thin wrapper, pdfResendAdmin. It checks that exactly one argument follows the command, connects with connectForNav, and requires G.OSERVER. On failure it prints the usual "Nem sikerült kapcsolódni" message and returns 2, like the other database-bound commands. Then it hands the invoice number to pdfResendCommand. Putting the logic in the shared invoicing code, rather than copying it here, keeps the tool and the desk on one path.

The desk records who did the action, and per-user logs such as pdfadmin_PdfSzamla.log depend on the login. So the tool needs a way to name the clerk. I add an "as" option with a value. When it is set, I write the trimmed value into G.AUSER.login before delegating. When it is not set, whatever default login the tool has stays in place. The usage text documents that exit 1 means no file, no address, or a queue failure. Invalid numbers like "12x" and invoices that do not exist should exit 2. That comes from pdfResendCommand's own handling, which I should confirm, not from this wrapper.

A test should run the built kelvos-admin binary against a scratch database. The first run, with --as pdfadmin, should exit 0, add a second queue entry, and write the success line to that user's log. With queue logins refused, the command should exit 1 and print the queue-failure message on stderr. An unknown invoice number and a malformed one should both exit 2.